The schedule tests still check `var_size`, a saturating size helper that the memory accounting no longer uses now that run sizes are worked out elsewhere. The schedule tests should cover only what scheduling still relies on, and still build once the helper goes.

The schedule test file has two kinds of tests. One group, including FewerSeriesAtOnceWhenMemoryIsShort, checks how many series run per batch and how far ahead they are analysed. The other, VarSizeSaturates, checks `var_size`. It expects `var_size(2, 3)` to give 48, and it expects both an overflowing input (`1 << 40` with 2) and a negative count to give `std::numeric_limits<std::int64_t>::max()`. The run's memory now goes through the work space (`WorkSpace::run_bytes` and `fits`). So `var_size` probably has no caller left and is being dropped from the analysis header, and a test of it would stop compiling.

I will delete VarSizeSaturates and the `<limits>` include, which only that test used, and keep the scheduling cases as they are. The saturation guarantee was the useful part of the old test. I still need to check that whatever now computes byte counts, probably `run_bytes`, handles overflow and negative inputs, and that it has its own test pinning that down.